Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, long conditions, long ternaries and long printf calls. Trailing comments are also aligned unevenly from one block to the next. This makes the code awkward to read side by side and in review, and means any formatting pass produces noisy, unrelated churn. The wanted outcome is that the matching code, the trace tool, the sound analysis and the tests are all laid out consistently within one column limit, with no change in behaviour or output.

In the matching code today, several statements sit on single lines far wider than their neighbours. These include the `confidenceOf` signature, the `rivalShare` ternary, the `x[]` initializer, the `plausible` condition in `weigh`, the speech check in `loadReference`, and the `least = std::min(...)` call in `matchCues`. The text assembly in `describePieces` wraps at an odd point, leaving the `"="` at the end of one line and `pieceChange` alone on the next. None of this is wrong, but it shows the code was written without a width being enforced. The same problem appears in the other files: the trace tool's usage and JSON printf calls, the test helpers, and the analyzer's `reserve` one-liner and `fft_.real()` assignment.

I want to fix this by reformatting everything to one column limit with a single consistent style. Hand-wrapping each site would just create a new set of arbitrary choices. The new style should break after the assignment operator when the right-hand side does not fit. It should put a long braced initializer one element per line and move a long call's arguments onto a continuation line. It should line up the `:` of a ternary under its `?`. Trailing comments on a run of members should share a column two spaces after the longest statement. That last rule is why the `Decoder` member comments each shift by a space, as does the `done` comment in `Shared`.

The main risk is changing meaning while moving tokens around, so I check each rewrap for that. Splitting a `+` chain of strings changes neither order nor result. Wrapping `aboveChance >= RivalAboveChance && ...` across lines leaves precedence alone. The `rivalShare` ternary keeps its `std::min(..., 2.0)` clamp and its `0` fallback. The `x[]` array still has six entries, matching the loop bound of 6 in `confidenceOf`. In `matchCues`, the `s.sure ? confidenceOf(...) : 0.5` choice stays intact inside the `std::min` call. In the trace tool, the format string literals are only regrouped across lines, not edited. The JSON keys, the `%.9f` and `%.3f` precisions and the argument order stay the same, so anything that parses its output sees identical text. One caveat: a formatter won't split string literals, so some of those literal lines may still end up longer than the others. I leave them as they are rather than breaking the strings by hand.

The same treatment has to reach every file that currently overflows, not just this one. Otherwise the next formatting pass will reopen the problem. That means the trace tool, the listening test with its `bursts` helper and its `ASSERT_EQ` calls, and the sound analysis file all get it too. If the project has a formatter configuration or a format check, it probably needs to agree with this width, and that still needs a look.

Nothing functional should move, so no new test is needed. The existing tests should pass untouched, and the build should produce the same behaviour. The useful check is that the trace tool's JSON lines for a given film and subtitle come out byte for byte the same before and after. It is also worth confirming that rerunning the formatter over the tree leaves nothing further to change.